The fish-pond game's catching rule is tested twice: once on the pond model and once through the window. The window test is the weaker of the two, since it only asks for most of the ten numbers to appear. I want one stronger window-level test that pins the whole rule, without the duplicate model test.

The model test AlleenDeVisVanHetGetalWordtGevangen seeds the random generator with 9 and plays 200 rounds. In each round it tries the fish at getal % 10 and (getal + 4) % 10 and expects Vang to refuse both, with Doelgetal unchanged. It also checks that GoedeVissen is one behind the round, that Vang(getal - 1) succeeds and raises the count, and at the end that every number from 1 to 10 came up. The window test GoedeEnFouteVangst already does the same wrong click and right click through KlikVis, and it also checks the texts, colours and sounds. Its one gap is that after 30 rounds it only requires at least 8 distinct numbers.

I'll raise that window test to 60 rounds. It will require exactly 10 distinct numbers and 120 sounds played, and its comment will say every number comes in turn. The model test then adds nothing, so I'll drop it along with the <set> include, after checking that nothing else in this file uses std::set. The <algorithm> include stays. I still need to check that the window test's number drawing really reaches all ten numbers within 60 rounds, so that it does not depend on luck.